Each per-app D-Bus command that waits for routes to connect names the application twice: once as the app ID and again inside its own recheck closure. The two can drift apart. The final answer should always recheck the same application being waited on, with less repetition at every call site.

Right now Recheck is a std::function taking nothing. SetOutputDevices, AddOutputDevice, SetVolume, SetMute and SetBoost each build a lambda that captures this and text(app) and calls control_.routesOf or control_.settingActs. Each also passes text(app) separately as appID. RemoveOutputDevice passes {} for the recheck just to reach the appID parameter. I want to make Recheck a pointer to a const RemoteControl member that takes const std::string&. answerWhenConnected would then call (control_.*recheck)(*appID) on the same appID it waited on. Plain lambdas can't give that guarantee, because each one repeats the ID.

I'll move appID ahead of recheck and default recheck to nullptr, so RemoveOutputDevice can drop the {}. When either recheck or appID is missing, the answer is an empty success. That covers a recheck given without an appID, a case no caller uses. I still need to confirm that routesOf and settingActs are const and take const std::string&. A test should pin down two things while routes are connecting: the eventual reply carries the routesOf or settingActs result for that app, and RemoveOutputDevice replies success.